This source file is indented with two spaces, while the surrounding code is probably indented with four. That makes it stand out, and any later edit to these functions either adds to the mismatch or buries real changes in formatting noise. I want the whole file in the project's usual four-space layout, with long message expressions wrapped the way the formatter would wrap them. Nothing must change in behaviour: the step-plan checks, the byte estimate and the text of every refusal and error message must stay exactly as they are.

The file holds the pre-run checks on time stepping. `planned_increments` counts the steps from a start time to `tend`, allowing for round-off through `kTimeRoundOff`. `step_results_bytes` estimates the size of the step results. `check_step_plan` refuses a plan that makes no step, one that exceeds `kMaxIncrements`, or one whose results would not fit in the room that `room_for` finds for `st.file_names[3]`. `halving_exceeds_increments` checks the same limit after the increment has been halved. The helpers `value`, `megabytes` and `refuse` live in an anonymous namespace. All of it is indented with two spaces per level, which probably does not match the rest of the project.

What is needed is a style fix and nothing more. I am reindenting every function body to four spaces per level. That covers the helpers in the anonymous namespace and the public functions in `parvane`. Continuation lines move with their statements: the second line of the `getrlimit` condition in `room_for`, the loop body in `step_results_bytes`, and the wrapped string concatenations in the refusals. The namespace closing comments and the declarations such as `struct statvfs disk {};` stay as they are, apart from their indentation.

One expression gets more than a shift. In `check_step_plan`, the message for too many increments is currently broken oddly: " from " starts a new line after `value(st.dt)`, and " are allowed" is split from the text before it. Four more spaces would make that layout look worse still. So I am rewrapping the concatenation so that each continuation line is filled to the width the other long lines in the file already use. The operands and their order stay the same: the prefix, the finite-or-"endless" choice, " increments (increment ", the dt, " from ", tini, " to ", tend, "); at most ", `kMaxIncrements`, and " are allowed". The refusal text therefore comes out byte for byte the same. I considered leaving the old line breaks in place and only shifting them, but they were arbitrary, and keeping them would make the next formatter run change them anyway.

The main risk in a pass like this is slipping in a real change by accident. I am going through every condition to confirm it is untouched: the `!(first <= tend)` test with its tolerance, `std::max(1.0, std::ceil(...))`, `increments == 0.0`, `increments > kMaxIncrements`, `room >= 0.0 && need > room`, and `total <= kMaxIncrements`. The same goes for the constants in the byte estimate (10.0, 3.0, 13.0, 26.0 * 12.0) and every message fragment, including the leading and trailing spaces that hold the concatenations together. No braces are added or removed, so the single-statement `if` and `for` bodies keep their scope.

Nothing else should need to change. The header and the callers are unaffected, because no signature, name or linkage changes. If the project has a formatter configuration, this file should now pass it cleanly. That is worth a look, because a check in continuous integration may have been skipping or flagging this file.

For testing, the existing tests should pass without any edits. The useful things to pin down are the exact refusal strings: the no-step message, the too-many-increments message both with a finite count and with "endless", the disk-room message, and the halved-increment message. If a test compares these texts in full, it guards against a lost space or a reordered operand from the rewrap. Comparing the compiled object, or running the suite before and after, confirms the change is formatting only.